The source browser's folder tree always starts at the filesystem root, whichever place is picked in the drive list. Choosing the home folder or a volume does not root the tree there, so users wade through unrelated directories. The tree should show the chosen place and follow the folder into the place that holds it.

Right now the constructor fills m_places with the home path and the ready mounted volumes. It sets the model's root path to QDir::rootPath() once and never gives the tree a root index. Picking a place only calls setFolder, which selects and scrolls to the folder inside the one root-wide tree. I want the tree rooted at a place. A private showPlace selects the place in the combo and sets the tree's root index from m_model->setRootPath. Activating a place calls showPlace before setFolder. setFolder keeps the tree where it is while the folder lies under the current root, and otherwise moves it to the place in the drive list that holds the folder, or to the root when no place does.

I put the containment and place-list logic in FilePicking::places and placeOf so they can be tested without widgets. A test should pin the edge cases. A home folder on the root volume must win over "/". A folder outside every place falls back to the root, and an empty place means the root. A public treeRoot() lets tests check where the tree starts, and the header comment now says what the places are.